Message boxes in the console go through a free helper that the frame window also re-exports as a member, and the computer manager's host is built around the frame mostly so it can reach that helper. Tests cannot intercept or answer these prompts, and the computer manager is tied to the frame for no good reason. Every user-facing message should go through one replaceable prompt point, with the same text, caption, style and returned answer as today.

Today every dialog and command calls AppMessageBox from AppSeams.h directly: the import, export, replication, current-user and group manager dialogs, the frame commands and the sign-in helper. CVOSFrameWnd also has ShowMessageBox, which does nothing but forward to AppMessageBox. It builds m_computerMgrHost from *this and the snapins, probably so the computer manager can show messages through the frame. That leaves no single point where a test can swap in a fake, and it couples the computer manager to the window class.

I'll move to a prompt object reached through Prompt() in UserPrompt.h, whose Tell takes the same owner, text, caption and type. Each AppMessageBox call becomes Prompt().Tell with unchanged arguments, so the text, caption and flags stay the same. Tell has to return the button result, because SwitchSecurityCommand compares it against IDYES before turning security off. With the prompt global, the frame's ShowMessageBox is no longer needed, and the computer manager's site can be built from the snapins alone. The frame header and the old host class need matching edits, and whatever called ShowMessageBox still needs a look. A test should install a fake prompt, check the owner, text, caption and type it receives for a refusal such as the group-change warning, and confirm that answering anything other than IDYES leaves security enabled.